When a scan is stopped, any digest still running after the short grace wait has its file counted as unreadable. A large file that is reading fine gets counted too. Only files whose disk has truly stopped answering should be counted as not read.

Today `reportWhenDrained` waits `kStopGrace` for the running digests. If they haven't finished, `countStalledReads` marks every item in `m_reading` as an unreadable file. The grace period alone can't tell a stalled disk from a long read of a big file, so healthy large files end up in the unreadable count. I want a per-thread read counter that every read path bumps. In this file that means after each `pread` in `readPlainly` and after each completion taken off the io_uring ring. I put the io_uring bump right after `io_uring_cqe_seen`, before the cancel-tag check, so cancelled completions count too.

The separator snapshots the counters before the wait, then counts only the items whose counter didn't move. I also bump after a failed `pread`, but in `readPlainly` not after each EINTR-interrupted one, which is retried first. That should be harmless, because an erroring disk that keeps answering isn't stalled. The other read sites (ReadOnlyFile, FirstLook) need the same bump. A test should check that a reader that keeps making progress through the grace period isn't counted, and that a blocked one still is.